The demo command seeds items, warehouses, ledger lines and stock-counting data, but it leaves the sales-return module empty. Anyone trying out returns on a demo dataset has nothing to look at. The demo should also create sample sales-return records so that feature can be explored right away.

Today runDemo fills the base data with fillDemo, adds counting data with fillCounting for the summary's period, works out iniDir (either the parent of o.dir or the absolute o.iniDir), and then writes the connection file. The return tables, meaning approvals, return documents and probably GIRO entries, get no data, so the returns screens open blank. I'm adding a fillReturnsDemo helper in its own demo_returns unit, next to demo_counting and demo_data, and calling it from here. I'm not folding it into fillDemo because each area keeps its own seeder.

It needs o.dir, iniDir and o.operatorNik. So the call goes after iniDir is resolved and before writeConnectionFile. It likely needs iniDir for its own setup, though I still need to check exactly how it uses it. A test should run the demo and confirm that return records exist under the operator's NIK. It should also check that counting and connection-file output stay the same.